When the extraction folder used for archive clicks is a link, say to the user's program folder, clicking into an archive deletes the user's files that share names with the archive's entries and extracts into that folder. The link should give way to a real folder, and the files it points to must stay untouched.

Today ZipEntryClick, on the first click into an archive, calls create_directories on tempDir and checks is_directory. Both follow links, so a link standing where the extraction folder belongs passes the check. removeEarlierExtractions then deletes files under the archive's entry names inside the target, and Extract writes into it as well. tempDir likely ends in a slash ("tempcnc/"), and that path names what the link points to, not the link itself. So I have to strip the trailing separator, either by keeping the path when it has a filename or else taking parent_path, and then use symlink_status.

I will remove the link itself, never with remove_all, then create the folder and require symlink_status to report a real directory. If the link cannot be removed, Extract must still be skipped, so I check isLink again right before extracting. A missing folder I leave for Extract to report. The header comment needs a sentence on this. The test should create a linked folder holding a same-named file and check that the file keeps its content and nothing is added beside it. It should also check that the folder becomes a real directory and that the returned path reads the archive's content.